When the host ends a thread with pthread_exit while that thread waits in run_on_pool, the thread can leave the call while the work is still running. The interpreter does this during finalisation to a thread that takes its lock, and it can happen inside the stop hook. The body refers to the caller's frame, so the work then runs on a frame that no longer exists. A catch-all that swallows the thread's unwinding also ends the whole process. The wanted outcome: the call is stopped, its work is waited for, and only then does the ending thread unwind. This should hold on the pool and in a forked child.

Today run_on_pool runs the body on the pool while the calling thread watches and calls the stop hook. If the hook never returns because it calls pthread_exit, the caller unwinds straight out of the watch. The workers keep running a body that holds references into that frame. In a process forked after the pool started, the body instead runs inline on the calling thread. There Job::check asks the hook through poll_inline, but stopping() only reads the flag. A body that spins on stopping(), like the one in my test, would therefore probably never see a stop. I mean to drop watched_inline_ and poll_inline and run the forked case on a thread of its own, watched like the pool case. Then one watch path has to handle the thread being ended. Calls made from a pool thread keep running inline, now unwatched.

The watch itself must not let the unwinding leave while the body runs. A guard, or a handler that sets stop, waits for the work and rethrows, fits better than trying to stop the exit. Under libstdc++ the unwinding is abi::__forced_unwind, which has to be rethrown. Any catch (...) on that path that does not rethrow would end the process. So catch-alls go through TOVRIK_CATCH_ALL, including the one in the Python call wrapper. Released also needs a look: after such an ending it must not touch the lock or the references.

The test ends a thread inside the hook. Its body first waits for stopping(), then keeps working for 30 ms and marks work_ended. A local destructor records whether work_ended was already set when unwinding passed it. The child exits 0 if so and 3 otherwise. I run it as a threadsafe death test, a fresh child whose pool starts anew, and as a fast death test, a forked child.